Property windows only receive key names, so each window has to fill every control from its component by hand in its own refresh code. Since the factory now describes each kind with a key table that says where each key's value lives, a property window should be able to take that table and have its bound controls filled from the component without per-window code.

Right now TPropForm is built from a component, a name and a vector of key-name strings. Refreshing means Rafraichir sets miseAJour_ and calls the virtual RemplirControles, so each concrete window reads the component itself. The factory's ClesDuType now returns a TableCles instead of a pointer to names, and the catalogue keeps both the table and the derived names. I want a second TPropForm constructor that takes the table, derives cles_ from each row's nom, and keeps the table available through Table(). The names-only constructor stays for the host's own kinds, which have no table, so Table() is empty for those windows. I'm putting the generic fill in a separate virtual RemplirLies instead of folding it into RemplirControles. That way the widget base can override it while subclasses keep overriding RemplirControles for what the table doesn't cover.

Rafraichir and RafraichirControle should call RemplirLies before RemplirControles, so a subclass can still adjust the generic values. In the widget, bindings with an out-of-range index are ignored, and keys whose value the table can't locate are skipped. Geometry rows need special text in centimetres. Tests should check that table-built windows have the right key names and that a refresh sets bound controls without sending anything.